Headers that used to live under app/base and app/draw are being moved to top-level state and drawing directories. This source file still includes them by their old paths, so it has to follow the new layout or it will stop building.

Right now the file includes alert.h, angleprefs.h, globals.h and helpers.h from app/base. It includes colors.h, formlayout.h and formstyle.h from app/draw. The project is reorganising those groups into top-level state and drawing directories, so these include paths need updating to match. The other app headers stay where they are: controls.h, customctl.h, dialogs.h, forms.h, helpers_draw.h and locchooser.h. Their includes do not change. I could add compatibility include paths or forwarding headers at the old locations instead. That would hide the move and leave two ways to name the same header, so I would rather rewrite each include directly.

Some things still need a look outside this file. Every other file that includes these headers needs the same update. The build's include search paths must resolve state/ and drawing/ from wherever they are rooted. Any headers inside the moved groups that include each other by the old app/base or app/draw paths must be fixed too. There is no change in behaviour, so the real test is that the project compiles cleanly. A search for leftover "app/base/" and "app/draw/" includes should come back empty.